Exporting accounts writes every password in clear text, but the user is never told this before choosing a file. Once per session, before the first export, the user should be warned and be able to back out. When an export succeeds, the message should say how many rows were written and to which file, not just "保存成功".

Right now exportAccounts asks for a file through chooseExportFile. It then writes either CSV or the exchange format. On success it shows a bare "保存成功". Nothing warns that the file holds passwords unencrypted. Nothing says where the file went, and the dialog folder may not be where the user expects. I'll put the warning early, before the file chooser, so cancelling costs nothing. A "继续导出"/"取消导出" notice is enough, and only a return of 1 continues. A member flag on the window, m_clearTextTold, keeps it to once a session. Asking on every export would nag, and a persisted setting would let the warning fade for good. The flag is set only after the user agrees, so a cancelled warning comes back next time. The success text becomes the row count from model().recordRowCount() plus the path via QDir::toNativeSeparators, which needs a QDir include.

The tests change to match. Any export flow with fake answers needs a leading 1 for the new question. The GBK question in CSV export now comes second. A cancelled file choice now leaves one notice, the clear-text warning. The success bodies should be pinned to the exact count and the native path.